Today the processor holds the slot lock while it prepares, releases or saves the hosted plug-ins on the host's thread. A hosted plug-in can wait for the message thread while it prepares or saves. The message thread can at the same moment be waiting for that same lock, for example during an edit to the chain. The result is a deadlock that freezes the host. Preparing, releasing and saving should be able to call the plug-ins without that risk. The chain must still stay consistent, and a plug-in retired mid-call must not be deleted while it is still in use.

At present prepareToPlay takes slotsLock for its whole body. Under the lock it sets sampleRate and blockSize, clears prepared and prepares levelMatch. It then calls prepareSlotForPlayback on every slot, which ends in the plug-in's own prepareToPlay and a warm-up. After that it resizes the chain buffer, reserves splitMidi and sets prepared. releaseResources likewise calls each plug-in's releaseResources under the lock, and the state save asks for getStateInformation the same way. Each of these calls foreign code while the lock is held. If that code blocks on the message thread, and the message thread is blocked on slotsLock, neither side can move.

My fix is to collect the plug-in pointers under the lock and then call them with the lock released. Copying the pointers alone is not enough, because the message thread could retire and delete a plug-in in the middle of a call. So beginOutsideCalls gathers the pointers and marks a retirement hold. retirePlugin hands the plug-in to that hold rather than deleting it at once. endOutsideCalls takes the lock again, ends the hold, and flags any held plug-ins for deletion on the message thread, which is where JUCE expects plug-ins to be destroyed. I place endOutsideCalls in a ScopeGuard so the hold is lifted even if a plug-in throws.

Dropping the lock opens a gap. A plug-in installed in that gap would see prepared as false and would never be prepared, since it is not in the gathered list. I add preparingChain, set under the lock before the lock is released, together with preparesNewPlugins, which returns prepared or preparingChain. The install path then prepares a new plug-in itself at the new rate and block size. For that reason the rate and block are copied into locals under the lock and passed to a new prepareHostedForPlayback. prepareSlotForPlayback stays as a thin wrapper around it that uses the members. Because prepared stays false during the gap, the audio thread passes blocks through untouched. Once the calls are done I take the lock again, clear preparingChain, resize the buffer, reserve splitMidi and set prepared. In releaseResources I now clear chainBuffer under the lock before the plug-ins are released, rather than after. The install path, the header comment and the state save all have to follow the same pattern. In the save, the description check moves outside the lock as well.

It is worth considering whether two hosts' threads can overlap here. If a release runs during a prepare, each brackets its own outside calls. The hold probably needs to count nested begins, and RetirementHold still needs a look to confirm it does.

A test should pin down four things. A plug-in that blocks on the message thread inside prepareToPlay, while the message thread takes slotsLock, must no longer deadlock. A plug-in retired during an outside call must stay alive until endOutsideCalls and then be deleted on the message thread. A plug-in installed while preparingChain is set must end up prepared at the new rate. Finally, prepared must be true once prepareToPlay returns.